Lists with thousands of rows are slow. Finding a row's place walks the whole list. Each layout or filter pass visits every row object just to read its height, margin, visibility and filter flags. The filter also looks up the same shown texts again on every row. Scrolling, filtering and relayout all degrade as the list grows. Every pass over all rows should be quick, and asking a row for its place should cost nothing. The row API callers use today must keep its meaning, whether the row is in a list or not yet added.

At present `TListBoxItem::Index()` searches `FListBox->FItems` with `std::find_if` until it finds the row's own pointer, so every call costs time linear in the list's size. `TPrivate::Relayout` loops over `FItems` and calls `Visible()`, `TopMargin()` and `Height()` on each row. Each row is a separate heap object, and its fields sit among strings and a vector of values, so a pass over all rows touches memory everywhere. The filter code in another file does the same per-row work, reading named values through `NameNumber` and lowering text.

Caching a place in the row alone would fix `Index()`, but not the passes. I want the few fields those passes read, meaning height, top margin, visibility, checked and filtered, to live in one array the list owns, in row order. So I'm introducing `TRowState` and a `TListIndex` held in `TPrivate`. While a row belongs to a list, `State()` returns the list's slot at `FIndex`. Before it is added, it returns the row's own `FState`. The getters and setters keep their signatures, so callers don't change. `Relayout` then reads `Index.State(i)` directly. `TListBox` gains `SetRowVisible`, which invalidates layout only when the value actually changes, and `SetRowFiltered`, which only sets the flag. Both act by place, so the filter can work without touching row objects.

Keeping `FIndex` right is the main edge case. `InsertItem` and `RemoveItem` renumber from the changed place onward, and `Clear` empties the index. In `InsertItem`, `FListBox` is already set and `Renumber` has already run when `Index.Insert` is called. That means `Insert` has to read the row's own `FState`, not `State()`, or it would read a slot that doesn't exist yet. I need to check that. `Index()` becomes `FListBox ? FIndex : -1`. I also need to check what a removed row's state becomes, in case anything keeps the row alive after `Release`.

The index probably keeps per-row data for the filter as well. So the row has to tell it when its key data changes. `SetStyleLookup` and the now out-of-line `SetTagString` call `RowChanged`, and `SetData` calls `ValueWritten` with the name's number. `SetData` still forwards part names to `ValueChanged`, now after an early return for rows without a list.

I'm splitting the values into parallel `FNames` and `FValues` vectors, so that `Find` scans plain `quint16`s and returns a place or -1. `SetData` erases from both vectors and reserves `RowValues` in both. `PartValues` keeps last-write order by walking both vectors together. `GivenNameNumber` registers a name when no row has it yet. Tables built once, before any row is written, need it, because `NameNumber` would return -1 there. The language lookup gets a locked cache that is cleared whenever the code, a pair or a language changes, because rows ask for the same texts many times.

Tests should pin down the following:
- `Index()` after inserting and removing in the middle of a list and at its ends.
- A height, margin or visibility set before adding is still read after adding.
- Setters on a row in a list land in the list's copy, and relayout tops reflect them.
- `SetRowVisible` relayouts only on a real change.
- `Data` returns the latest value after a rewrite, and an invalid value for an unknown name.
- `PartValues` keeps last-write order.
- A language change gives fresh lookups.